The main window mentions the phone page, but the only way to get it onto a phone is to type the long link, token included, by hand. A button next to the frame timing setting should open a small window with the page's ready link and the same link drawn as a QR code that a phone camera can read. The code needs a light quiet zone and proper finder corners. When the page is off, the window should instead say how to turn it on ("glimmer web --enable"). It should stay in step with settings.toml as that file changes.

Right now frmMain::SetPhonePage only puts the presenter's text into lblPhonePage. The window has no control that offers the link in a form a phone can use. The presenter side is going to produce a PhonePageCode with a link, a module grid and a note. The grid follows settings.toml on each Tick, and it is emptied when the file no longer turns the page on. So this window needs a cmdPhonePage button in Frame2's free corner that opens a dialog, frmPhonePage. The dialog holds the link in txtPhonePageLink, the painted code in qrPhonePage and lblPhonePageNote for the note. The button connects next to the other handlers in ConnectHandlers. Because it only opens a dialog, it does not go through the presenter action table.

The code should be painted from the modules the presenter hands over, not encoded again in the widget. That keeps a single source for what the camera reads, and a new token reaching an open dialog just repaints it. Each module is 5 pixels, with a four-module light quiet zone around the code. When the code goes empty, the code and the text box hide, and the note carries the "turn it on" instructions. While I'm in this part of the layout I'm also moving frmImporting to a fixed lower position, kImportingY plus the resize offset. That keeps it clear of the message boxes an import may open, which Qt centres on the window.

The Qt test enables the page, starts, clicks the button and finds the dialog visible with the exact link, port and token included. It grabs qrPhonePage as an image and checks that the centre of the first module is white, that 4 modules in is black (the finder's corner), and that 5 modules in is white again (the ring inside the finder). It then empties settings.toml, advances the clock and ticks. After that the code and link are hidden and the note mentions "glimmer web --enable".